When xktlogd stops, its stats line reports a single "lost" count for the main log buffer. That figure mixes up entries lost by the log thread with entries that writers dropped. The line should report the two separately so operators can tell which side lost data.

Today mainBufferStats() in xktlogd prints "buffer main: lost N", followed by the entry count and "used of capacity" bytes. The count comes from a single stats.lost field. One number cannot say whether the managing log thread fell behind or whether writers found the buffer full and gave up. Those two causes call for different fixes. So the string will print "lost by the log thread" from managingLost and "dropped by writers" from dropped. It will also print a written total, the entry count, and the bytes held. The capacity figure goes away. This probably depends on LogBufferStats carrying those new fields, which needs checking where the struct is defined.

The LogInit test XktlogdManagesBesideOtherProcessesAndAfterAManagerThatIsGone checks the exact stats prefix after a normal SIGTERM stop. It has to follow the new wording. It should pin down that both new counters read 0 on a clean run. The match should stop before the written count and the sizes, which vary from run to run.